Windows pass values to each other through shared fields on the application context: the search code, the caret position, the current table index, a query string and a global "current" context. This makes the code list window depend on the archive windows and on hidden state. The code list should get what it needs directly and still let a new client or supplier be added.

Today the code list (F6) reads its field declaration from m_context.CodiceRicerca and clears it. It takes its position from RicercaX/RicercaY and looks tables up by index through NomiTabelle. It also includes FArcCLI and FArcFOR so that "Nuovo codice" can open the client or supplier archive. Main also clears SqlConsulta at load. I plan to pass the declaration and the point beside the field into F6's constructor, and to read the chosen code back from the dialog. That leaves F6 with no reason to include the archive windows. Instead the context carries an openArchive callback. In the main window I set it to open FArcCLI for Clienti and FArcFOR for Fornitori, modally over the given parent. An alternative is a static current context, but that is hidden global state again, so I am dropping it.

Edge cases: a declaration that names no table should list nothing. The new-code button should be hidden when the link is not 'A', when there is no table, or when openArchive is unset. The SqlConsulta clear in MDIForm_Load goes. This file no longer includes IniFile.h and now includes WindowGeometry.h. Callers of F6 need updating. Tests should build F6 from FieldDeclaration::parse and check chosenCode() after Escape and after Enter. They should also set their own openArchive.